Three audio backend test files each define their own in-memory byte source. There is an unseekable one here, one that fails from a set offset in the decoder tests, and a stored-or-live one in the player tests. They overlap heavily but differ in small ways: how seeks are refused, whether a size is reported, and how a break or abort shows up. That makes tests harder to read and keeps the copies drifting apart. I want one shared test source that all of them use. This file's tests should keep exactly the behaviour they rely on today.

This file defines `UnseekableSource`, a final `ByteSource` over a `QByteArray`. It reports a size only when `sized` is true, and `seek` returns false for every offset. Reads copy bytes forward until the end, then return `endOfStream`. After `breakDown()` sets an atomic flag, every read returns `failed`, and `error()` always says "the connection broke". It serves three places. `decodeWhole` builds a reference decode from a stack instance. The seek test hands an owned instance, sized or not, to `EntryDecoder`. `brokenSourceFailsTheEntry` keeps a reference to the source after moving ownership into the entry, so that it can break the source while the entry's own thread is reading.

The same idea is written out twice more. The decoder tests have a `MemorySource` with `failFrom` and a read counter, whose seek is refused only when unsized or when the offset is negative. The player tests have one with a `Stored`/`Live` kind and `abort()`, whose live mode still accepts a seek to the current offset. Three near-copies with different rules for "can't seek" is the real problem. I mean to move the source into one shared `mossgate::test::MemorySource` in a common header. It will take a size mode (told or unknown) and, independently, a moves mode, so that a source that knows its size but refuses every move can be expressed. That combination is the one this file's sized case needs. The decoder and player tests then pass the size mode where they used to pass a bool or a kind.

Here I keep a small `unseekable(bytes, sized)` helper rather than writing the constructor out at each call site. It maps `sized` onto `Size::Told` or `Size::Unknown` and always asks for `Moves::Refused`. It returns a `std::unique_ptr<MemorySource>`, which fits all three uses. `EntryDecoder` takes it directly. `decodeWhole` dereferences it for `FfmpegDecoder`. The broken-source test binds a `MemorySource &` before moving the pointer into the entry. A plain derived subclass was the other option, but it would just rebuild the duplication I am removing.

The edge cases are what each test actually depends on. Refused moves have to reject every offset, including the current one and zero, as `UnseekableSource` did. Treating them like the player's old live mode, which allowed a seek to the current offset, could quietly change how ffmpeg probes. The shared source also needs a way to make later reads fail from outside the decoding thread, with the flag safe to set while another thread reads. The broken-source test's call that breaks the source has to be pointed at whatever the shared type names that. I still need to check whether any assertion here compares the error text against "the connection broke", because the shared source's message may differ.

The remaining work is the other two files and the shared header. The header must cover the decoder tests' offset-triggered failure with a read count, and the player tests' `abort()` override. Both probably now come from the shared type. The tests themselves should pin down the same things as before. An unsized or sized-but-refusing source still lets `EntryDecoder` seek to 2s and produce output that matches the whole decode. Breaking the source mid-play still ends with the entry reporting failure.